Reading an element out of a CFArray today yields only a raw CFTypeRef. Callers such as the bundle resource lookup then check the type ID and wrap the reference themselves. The array should hand back elements as wrapper objects of their proper type, one at a time or as a range, so callers can simply cast.

Right now CFArray exposes only RawValue and RawValues. CFBundle::GetResourcesOfType compares CFGetTypeID against CFURLGetTypeID and builds a CFURL by hand, and every other caller would have to repeat that. I'll add Value(index), which runs RawValue through CoreFoundation::CreateObjectFromReference with retain set to true. That way the new wrapper holds its own retain, and the test should see a retain count of 3. Because it goes through RawValue, an index outside the array raises OutOfBoundsException, and a null element gives nil. I'll also add Values(start, count), which reuses RawValues so the range is clamped the same way (a start of -4 with a count of 2 still returns 2) and leaves out null elements. The factory probably maps a mutable array to plain CFArray, so the test pins that down with typeid. CFMutableArray needs a using for Value, since its overloads hide the base ones.

While I'm here I'll simplify construction. I'm replacing createFromBlock and the local blockOf with createFromReferences, which takes a vector of references. ReferenceBlock::ReferencesOf validates the wrappers and ReferenceBlock::Read reads the memory block. Doing it this way keeps the bounds checks in one shared helper instead of in CFArray. Then GetResourcesOfType can switch to dynamic_pointer_cast.